In the test ExpiryFailureCarriesTheStepMarkerAndTheStatement, each case in the table carries a defaulted `inCheck` field, and only one case sets it. That field only says whether the failing statement is the feed check's. It repeats something that already follows from where the failure is injected, so it is easy to leave stale when cases are added or reordered. I want the table cut down to what each case really varies: the call, the attempt, the marker and the deactivated count. The expected statement should still be checked correctly for every case.

Right now each case in the table says which call fails (`failCall`) and on which attempt (`failOn`). It also gives the expected step marker and how many deactivated entries come before the failure line. The extra `inCheck` flag picks whether the second log line must equal `checkSql` or `kSql`. It is true only for the first RunSql failure, because the first statement run is the feed check's. Every other case, the second RunSql among them, expects `kSql`.

The flag carries no independent information. It holds exactly when `failCall` is "RunSql" and `failOn` is 1. So I can drop the field and compute that inside the loop, with a short comment saying the first statement belongs to the feed check. I compare with `std::string(c.failCall) == "RunSql"` rather than comparing pointers. A field with a default value invites someone to forget it on a new case, and computing the value removes that risk.

Without the trailing field the rows are short, so I pack them two per line. While doing that I move the second RunSql case to the end. Order does not matter, because each iteration builds a fresh FakeSite. Every case keeps its call, attempt, marker and deactivated count. The assertions on the log size, the marker line, `failureLogged()` and the exit status stay as they are. The test should still show that only RunSql failing on attempt 1 reports `checkSql`, and that RunSql on attempt 2 reports `kSql` with marker "0".